In the exam item window the question, the option texts and the typed answer are drawn at the application's default font size. On a large screen that is small and hard to read, and the user cannot make it bigger. The options can only be picked with the mouse. The red option marks are hard-coded and can be unreadable on a dark palette. I want item text that can be resized and is remembered for the next test, options that can be chosen from the keyboard, and marks that stay readable whatever the palette.

ItemPanel builds its option grid with a fixed 24-pixel minimum for the mark column, and every mark carries a stylesheet with #c0392b bold text. Fonts are never set, so everything follows the panel's font. The letters have no focus policy, so Tab skips them and there is no key path to toggling an option. The only tab order is Qt's default.

I'll give the panel a text size with setTextSize and textSize. It applies one point size to the question browser, the typed line, the letters and the option texts. ExamItemWindow picks the starting size from the saved setting or a standard based on screen width, and its ChangeTextSize clamps and saves. To stop options shifting when marks come and go, I keep the grid layout in a member options_, set horizontal spacing to 0 and size the mark column from the font in setTextSize, so the fixed 24 pixels have to go. Letters get StrongFocus, an always-present transparent border so the focus frame moves nothing, tooltips, and an explicit tab order through the letters into the typed answer and the button. focusFirst sends the keyboard to the typed answer for typed items, otherwise to the first option.

The mark colour becomes markColour, computed by applyColours through ReadableOn against the panel's background. Setting stylesheets itself raises style and palette change events, so a colouring_ flag guards against recursion. Tests should pin down that setTextSize ignores non-positive sizes, that the Space and letter or digit keys toggle marks only during a test, and that markColour contrasts with both light and dark palettes.